When Server.ini cannot be read, the launcher still starts the network service's 16 threads before it shows the message box and exits with status 1. Settings loading should only load settings, and starting the threads belongs elsewhere. Because those threads are detached, nothing can tell whether they have left the loop after Stop, so tests and shutdown need a way to check. The download pool should no longer live beside the network service.

Today LoadSettingsOrExit calls LoadSettings, logs success, then calls GetNetworkService().RunThreads() no matter what, and only afterwards takes the missing-configuration exit. So a failed load still brings up the whole session loop just before exiting. I am reordering it: on failure, exit at once through ExitForMissingConfiguration. Otherwise log "Configuration file Server.ini read." and prepare the connection. Starting the threads moves out to the caller's startup sequence. That means I still need to check where RunThreads gets called now, so that it still happens before anything posts to the loop. The header comment of LoadSettingsOrExit has to stop promising that it starts the threads, and the LauncherLog include now comes from base/.

The header also carries DownloadThreadPool, which holds a boost::thread_group and joins its threads. I am taking it out, along with the functional, memory, optional and boost thread includes it needed. Any remaining users probably need a look. NetworkService's threads are detached, so Stop cannot join them. Rather than switch to a joinable group, I keep them detached and count them: an atomic runningThreads_ goes up on entering the loop and down on leaving it, and RunningThreads() reports it. A test should check that the count reaches ThreadCount() after RunThreads and drops to 0 after Stop. It should also check that a missing Server.ini exits without starting any thread.